Sending many requests to a terminal one at a time is slow. Pipelining them, with several requests outstanding on one link, stalls. The terminal answers requests in order and stops reading while its answers go untaken. A client that keeps writing while it ignores incoming answers blocks until the send times out. The client should be able to send a batch of requests without deadlocking.

Today the transport's write() on FdTransport loops on send and, on EAGAIN, polls only for POLLOUT until the deadline. It returns only when every byte is out, or it throws Timeout or another DeviceError. When the link code starts to pipeline requests, there is a new failure. If the peer stops reading because its answers are piling up, the socket buffer never drains, and we sit in write() until "send timed out". The writer has to notice that answers are waiting and return so the caller can read them. I keep write() as it is for plain calls. I add writeUntilReadable() on Transport, which returns how many bytes went out. The base version just calls write() and reports everything, so links that never make a writer wait need no change.

In FdTransport I move the loop into one private writeBytes() with an untilReadable flag. When the flag is set, it polls for POLLOUT|POLLIN. For that, the poll helper must return the events that came, not a bool. If POLLIN comes without POLLOUT, it returns the partial count and leaves drained_ false. If both come, it keeps writing. A test should pin down three things: a peer that stops reading still gets a partial count, not a Timeout; a peer that reads everything still gets the full size; and plain write() still times out.